A no-chip fault currently empties the socket for the whole run. I want to be able to simulate a chip that is taken out and put back, so that no-chip given with on=, nth= or count= hits only the matching commands. This lets me test how the host recovers when a chip disappears mid-session.

Today no_chip is a socket condition and nothing more. fault_rule::is_event() treats only kinds up to unplug as events, so no_chip is never scheduled per command. fault_plan::conditions() sets c.no_chip unconditionally, and the programmer's present_chip() and pin_map() read that flag, so the chip is gone for everything. Making no_chip a full event kind would reorder the enum and break the `kind <= unplug` comparison. Instead I add a `scheduled` flag on the rule. apply_option sets it when no_chip is given on, nth or count. is_event() then returns true for such a rule, and conditions() ignores scheduled rules, so a plain no_chip keeps its old, permanent meaning.

Beyond this file, the simulator has to tell the programmer, per command, whether an active no_chip event applies. I use a chip_out_ flag set in bulk_write from active_faults_, and present_chip() and pin_map() check it alongside conditions_.no_chip. Tests should cover three cases. A plain no_chip still empties the socket for every command. A no_chip with nth= empties it only for that command, with the chip back afterwards, and pin_map reports only the ground pin for that command. Any of on=, nth= or count= turns scheduling on.